The test for a host that sends more than can be shown, and is dropped, only checks a hand-built chat line passed straight to the window's send. It should check what a player actually does: type a line into the chat entry and send it. That must go nowhere, with no error box.

At the end of AHostThatSendsMoreThanCanBeShownIsLetGo, the test checks that the socket is gone. It then calls chat->sendMessage with wire::chat(3, "anyone?", "clBlack"). That fixes the seat number and colour itself and skips the chat controller entirely. The chat controller now gets its widgets once, when it is made, and reads the colours from the host's preferences at the moment a line is sent. The old call never touches that path. It would not catch a throw on the way from the entry to the socket.

So I put "anyone?" into the board's entry with chat->board()->mychat()->setText. Then I send it through the controller, probably via chat->chat()->sendit(), under EXPECT_NO_THROW. This pins down that sending through the controller with no socket does not throw. It also covers reading the own number from the host and the colour from preferences. setText is a QLineEdit call, so the test needs to include QLineEdit.